The adapter emulator's command parser is full of bare protocol numbers. The 0x0D 0x0A header prefix, the four-byte header length, the offsets of the code and check bytes, the select payload length of 2, the minimum written payload of 2 and the 246-byte payload cap are all literals. The program side of the link and the emulator's command line repeat some of the same values. The numbers can drift apart silently. I want each wire constant defined once and shared, so that the parser, the command-line checks and their messages agree with the protocol. Parsing behaviour must stay exactly as it is.

CommandParser::Feed works through its buffer one frame or skipped byte at a time. It checks for 0x0D and then 0x0A, and waits until it has four bytes. It reads the code at index 2 and requires index 3 to equal 0x0D ^ 0x0A ^ code. It then takes PayloadLength(code) bytes starting at offset 4. For a select that length is 2. For a relay it is RelayLength(), which returns 0 below 2 and otherwise caps at MaxPayload (246). The trailer is checked only when n >= 2. The class declares MaxPayload itself, and main validates --relay-length against CommandParser::MaxPayload while its error text hard-codes "0..246". The default relay length of 3 appears as a literal both in the member initializer and in the header comment. None of these values belong to the parser. They describe the wire format that both ends share.

I'll swap each literal for a named constant that lives with the shared protocol definitions: CommandPrefix0/1, CommandHeaderLength, CommandCodeOffset, CommandCheckOffset, CommandPayloadOffset, SelectPayloadLength, MinWrittenPayload, MaxCommandPayload, DefaultRelayLength and a CommandHeaderCheck(code) helper. I prefer a helper for the check byte over repeating the XOR expression, because then the rule lives in one place. I'll drop CommandParser::MaxPayload. main will use MaxCommandPayload and build its message with .arg(), so the text can't go stale. The header comment will stop quoting 3. The early `Buffer.size() < 2` test only guards the second prefix byte, so I'll leave it as is.

Every named value must equal the literal it replaces: header length 4, payload offset 4, select payload 2, minimum written payload 2, maximum payload 246, default relay length 3. If any of them differs, framing breaks. Tests should cover a valid select, a relay at lengths 0, 1, 2 and 246, clamping above 246, a bad check byte being skipped as junk, a wrong trailer being kept but flagged, and the --relay-length range message.